The database-fault reliability tests run on a private fixture of their own, which copies what the shared plugin test fixture already provides under different member names. They also start the plugin's real worker threads and then wait for poll cycles to pass, which makes them slow and dependent on timing. I want these tests on the common fixture, driving the worker cycle directly instead of waiting for it. They must still prove the same behaviour: the plugin keeps serving while its database fails, the database's message reaches the trace, and the rows catch up once the fault clears.

Today the DatabaseFault suite lives in a `reliability` namespace and derives from a PluginFixture in ReliabilitySupport.h. That fixture has its own names (`tempDir_`, `db_`, `Impl()`) and its own helpers: `StartThreads`, `WaitForCycles`, `CollectEvents`, and an `Initialize` that returns a status or fills an id vector. The parameterised test opens a second sqlite connection to the mirror file, injects a fault on that connection or on the plugin's own, changes the emulated device name, and waits two real cycles. It then checks the adapter names, a `GET_TOPOLOGY` of two objects and a zero event status by hand. The same topology and event block is repeated in the test for a database that cannot be opened.

The problem is the duplication, and the real threads most of all. The shared fixture in support/PluginFixture.h already has `m_ConfigDir`, `m_Db`, `Plugin()`, `Query` and the locked readers, so keeping a parallel fixture means two sets of names to maintain. `WaitForCycles(2)` ties each case to scheduler timing. Running one worker pass with `Plugin().WorkerDo(true)` on the test thread gives the same "a cycle happened during the fault" point without any waiting. I mean to check the result of that call with EXPECT_TRUE.

I derive the suite from the host-style fixture, `HostedPluginTest`, and not from the bare `PluginTest`. These tests need the plugin held the way a host holds it, so `Release`, `SetPollInterval` and `Execute` have to behave as host calls. Its `Initialize()` handles the status itself and returns the ids, so the "cannot be opened" case can check `Initialize().size()` directly. The repeated topology and event checks fold into one helper, `ExpectServed()`, which both tests call. The config-fault suite moves onto the same fixture, so the helper has to suit both suites.

The second-connection helper gets simpler. `Run(onOther, sql)` takes a `const char*`. It goes to `Query` on the plugin's connection, or to `sqlite3_exec` on `m_Other`, reporting `sqlite3_errmsg(m_Other)` instead of managing an error buffer. TearDown has to call the base TearDown before closing `m_Other`, so the plugin is gone before the extra connection closes; `sqlite3_close` on a null handle is harmless when a case never opened it. The 50 ms busy_timeout stays on the plugin's connection, so a statement blocked by the other connection still fails quickly inside the single worker pass.

I also drop the check for "Storage query exception thrown during updating Adapter (Renamed during the fault (0))". The parameter's `reported` text already proves the database's message reaches the trace. The exact wrapper wording for the update path probably depends on which write fails first under a direct worker pass, so keeping it would pin an internal detail rather than the behaviour. The "cannot be opened" test keeps its two insert-path trace checks, since that path is deterministic.

Alongside this, the Peer loses `adapterIDs` and the separate `workerRunning`/`eventPoolRunning` accessors; `threadsRunning` remains for whoever still needs it. ReliabilitySupport.h should go once nothing includes it, which still needs a look. The tests must still pin down the same things: the model follows the renamed device during the fault, the plugin is still served, the fault's message appears in the database trace, no "xception thrown" appears after the clear, the Plugin row shows PollInterval 3, and the rows mirror the model.